Today the window program builds the engine itself, on the GUI thread, and wires it by hand to the system clock, the serial port, the mail library and the spreadsheet backend. During a run the engine keeps calling back to process events and to beep. The command-line runner has now moved to stations that run their engines on threads of their own and feed the uplink output. The window program should do the same: run one station with the same workbook and uplink output. Its notices should still appear as message boxes, and startup should still fail cleanly when no clock is usable.

At present main creates a SystemClock, a QtSerialPort on the program folder, a CurlMailer and the workbook backend, and passes the first three into an EnginePlatform. That platform also carries a processEvents callback, a beep callback and outputThreads set to true. The engine's workbook app pointer is aimed at the backend, and startUp failing means "no usable clock: the message has been shown". FormMain then takes the Engine directly. Because the engine runs on the GUI thread, it has to pump the event loop itself, and it reaches the message box straight through the platform.

I will build the window program on one Station, the same way the CLI now builds its stations. StationOptions gets a makeWorkbook factory that calls makeWorkbookBackend, and its runOutputs holds uplinkRunOutput, so the window feeds the uplink just as the CLI does. Clock, port and mailer move inside the station. The includes for engine, system clock, curl mailer and Qt serial port therefore go away.

Messages change most. The engine now sits on another thread, so the station reports through a StationView notice callback with a warning flag, and I map that onto messages.warning or messages.info. FormMain installs its own view in connectStation, but it only exists after startUp. So before building it I give the station a view whose notice goes to the message box. If startUp fails, I call processEvents once so the station's queued notice is actually shown before I return 1. That ordering is worth a careful look.

FormMain and FormExe now take the station and the MessageBox. The form tests build a Station around the rig's engine on the test's own thread. Those tests should pin down three things: the view's callbacks reach the fields, startRun goes through the station, and resetting the view in the destructor leaves nothing dangling.